The camera rendering stage (profile cube, tone and shoulder) runs as several separate whole-image passes after exposure, roll-off and sRGB encoding. Each pass copies and walks the picture again. This work should fold into the single per-pixel pass, so developing an image costs fewer full-image traversals and copies.

Right now the develop pipeline fuses steps 3–6 (exposure gain, headroom, highlight roll-off, sRGB encode) into one map. Step 7 then calls CameraProfile::apply, CameraTone::apply and CameraTone::shoulder one after another, and each builds a new image. To fuse step 7 into the same pass, I need each stage as a per-pixel function rather than an image-to-image one. The shoulder keeps its curve tables in a function-local static inside shoulder(), so no caller can reach them. I'm moving that static into a shoulderTables() accessor that returns a const reference to the optional tables. shoulder() will then use it, and the pipeline can call Curves::apply(*tables, c) per pixel. That is why this header now includes curves.h, for the Tables type. I'm not duplicating the channelTables(shoulderCurves()) call in the pipeline, because that would build the tables twice and could let the two paths drift apart.

The tables can be absent, so the caller has to check for nullopt and then keep the pixel unchanged, which matches what shoulder() does today. The cube path gets a matching split into cubeLookup. A test should check that the fused pass gives the same output as the old chain of separate stages, with and without a profile.